The overall cost statement and the per-scope cost statement are slow to build on large bids. Each time a statement is produced, the entire bill of detail rows is first copied into a temporary set. For the overall view 1 and 2, that includes the alternatives as well. The statement only needs a handful of those rows besides its totals. I want both statements to come out faster on big bills, with exactly the same rows, amounts and ordering as today for every value of :p_View and every scope.

Today kOverallSql opens with a CTE s that is MATERIALIZED. It unions Bid_Detail with Alternative_Detail when :p_View is 1 or 2, and it renames eleven columns. The sundry CTE r, the totals CTE t, and the part rows for level 1 with place '4' (grouped by name) and place '6' all read from s. Materializing s keeps SQLite from rescanning the detail tables for each of those references. The price is that every row of the bill is written out to a temporary table, which is the expensive part on a big bid.

Simply dropping MATERIALIZED would swap the copy for several rescans of the base tables, one per reference, so that is no better. What the later parts actually touch is small. r wants cls = 'S' and kind = '6'. The two part selects want lvl = 1 with place '4' or '6'. Only t needs the whole bill, and t is already materialized, so it reads s once.

I plan to leave s as a plain, inlined CTE and add one small materialized CTE holding just the rows matching either of those two conditions. r and both place selects will then read from it. The bill is scanned once for t and once for the small set, and only a few rows are stored. The filter has to be exactly the union of what its readers ask for. A row matching both conditions still appears only once in the small set, so nothing is duplicated. NULL lvl or place values fail both the old and the new predicates, so they drop out the same way as before.

The other statement, kScopeStatementSql, has the same shape and needs the same treatment. Its place '6' select is ungrouped and reads rate and q as well, which the small set carries because it keeps all columns. Any remaining reference to s further down in either statement still needs a look, since each one now costs a fresh scan. A test should compare full statement output before and after for :p_View 0, 1 and 2. It should cover a bill with sundry kind '6' rows, level-1 rows in places '4' and '6' (including names that repeat for the grouping), and a scope statement for a single code.